Writing the cycle counter (cyc) on a simulated device disturbs peripherals that keep time by elapsed cycles. Today the count itself acts as the peripherals' clock. Setting it back or forward, whether typed between steps or run as a breakpoint action, makes the peripherals resync to the new value and lose or skip the cycles in between. This shifts the timer's ticks and interrupts and the codec's steps. A pipeline restart that zeroes the count does the same. After a write to cyc, the timer, its interrupts and the rest of the device should end up where the same steps without the write leave them, on either engine.

At present `count_set_reg` stores a written cyc straight into the live count and also into the count peripheral's CW_UPDATED. `count_catch_up` and `codec_catch_up` measure elapsed cycles as `cur_inst->cycles` minus CW_UPDATED. A `resync` argument, used by `resync_peripheral_clocks`, makes a catch-up take the current count as the last update and run nothing. So any write to the count throws away the gap between the old and new values, or invents one. The cause is that the programmer-visible count and the peripherals' clock are the same number. Resyncing only hides the jump; it cannot preserve how far the timer has really advanced.

I will separate the two. A device time, probably the count plus an offset the device keeps, is what the peripherals measure against. Writing cyc goes through `set_cycle_count`, which changes the visible count without moving device time. That is why `count_set_reg` no longer writes the live cycle register or CW_UPDATED. Every place that read `cur_inst->cycles` for CW_UPDATED switches to `device_time()`: the catch-ups, `count_clock`, `codec_clock`, `codec_store_reg`, `codec_reset` and `codec_next_event`'s batch check. With that, the `resync` parameter has no purpose, so it goes from both catch-ups. The codec's early return for an observer one cycle ahead stays, without the resync guard. The event horizon is still kept as a cycle count, so setting the count must ask for it to be recomputed. The header notes also need rewriting to match.

Edge cases include setting the count back, setting it forward, odd counts where the cycle-phase parity matters, and writes from a breakpoint action mid-run. Unsigned wrap in `now - from` should still give the right elapsed value. The test should run a twin device through the same commands without the cyc write and compare the whole state. It should leave out cyc, ictr, the count-related fields and their marks, but require equal device time on both.